On the handwriting pad, zinnia's list and the median matcher's list count equally when they are merged. The median matcher is right first more often on children's writing. The pad should trust it more when the two disagree, while a character zinnia alone is sure of still shows up near the top.

Today mergeRankings adds each recogniser's list by reciprocal rank, and both lists use a fixed weight of 1.0. So when zinnia and the medians swap their first two candidates, the tie goes to zinnia's order. I want each list's weight to be a parameter, defaulting to 1.0 each so that existing callers and tests behave as before. PadRecognizer::recognize should pass a named set of pad weights with the medians at 1.5. The weights should live in the header next to the merge, because the benchmark has to merge "exactly as PadRecognizer::recognize merges". It needs the same constant, plus a sweep over several median weights split across even and odd characters, so one half chooses the weight and the other checks it.

A test should pin down both sides of the trade-off. With default weights, a mutual swap of the top two candidates keeps zinnia's first. With the pad weights, the median matcher's first wins. Zinnia's first, placed fourth by the matcher, must still beat a matcher first that zinnia does not list at all. That keeps 1.5 from being so large that it lets the matcher override zinnia entirely.